The command-line tests can start harvo-cli only with arguments and a working folder, and its standard input never receives anything. That leaves no way to test features that read from stdin, such as taking start URLs from standard input with --input-file=-. The test helpers should be able to feed a given block of bytes to the CLI's standard input and then close it, so such behaviour can be checked end to end.

RunCli currently builds a QProcess, sets the working folder when one is given, starts HARVO_CLI_PATH with the arguments and waits up to TimeoutMs. Nothing is ever written to the process, and the write channel is never closed explicitly. A program that reads standard input until the end, as the new input-file option does with "-", gets no data from the tests. I'll move the body into a Run function in the anonymous namespace that takes an Input byte array, writes it right after start, and then calls closeWriteChannel so the child sees end of input. RunCli keeps its signature and defaults and passes an empty QByteArray. A new RunCliWithInput passes the caller's bytes with the same 120000 ms timeout. I'm not adding an input parameter to RunCli, because that would disturb the existing default arguments at every call site.

Closing the channel also matters for the empty case, since the CLI should never sit waiting on stdin. The header needs a declaration for RunCliWithInput. The quick-copy test should check two things: a list with comments, blank lines, padding and CRLF line ends gives the same start pages when it comes from a file and when it comes from stdin, and a line such as "#…url" stays commented out.